When the editor runs under Wine, every save after the first stops to ask whether the file "changed on disk", even though nothing else touched it. The stamp a save hands back does not match the stamp the file shows when it is looked at afterwards. The stamp a save returns should be the file's stamp as it is seen from then on, so that only real outside changes cause the prompt. Separately, a device name such as "con.fed" should be reported as nothing being there, not as an entry of some other kind, because it is never read or written.

In `put`, the data is written to a temporary file, which is then renamed over the target with `MoveFileExW`. Before the rename I open a `FILE_READ_ATTRIBUTES` handle to the temporary and keep it open through the rename. Only after a successful rename do I call `GetFileInformationByHandle` on it, and `stampFrom` builds the stamp from that. The stamp includes the volume serial number. Under Wine, information read through a handle after the file under it has been renamed comes back without that serial number. So the stamp handed to the caller never equals what `stampOf` later reads from the path, and the next save sees a mismatch and asks.

My fix is to read the information before the rename, in a block that closes the handle right away. I keep the result and a flag saying whether it was obtained. A rename changes none of the fields the stamp is built from, so the information taken beforehand is the file's as it is afterwards. One side effect is that the error path no longer has to reset the handle before it calls `discard`. I could instead open the target by name after the rename. That would leave a window in which another program could open or change the file, and it would bring back the sharing-violation handling that `retryWhileHeld` already does. If the information cannot be read, `stamp` is simply left untouched, as it is today when the handle fails.

In `inspectIn`, a device name currently gets `Kind::Other`. Such a name is no entry of any folder, and what the system would open instead is never used. So it should come back as the empty `Info`, the same as an invalid or unholdable name, which probably reads as "nothing there". The callers that looked for `Kind::Other` on device names still need a look, so that they still refuse them through `unusable`.

For tests, the same-size rewrite test should pass `WriteMode::Replace` and a stamp pointer to `writeLines`. It should then check that the returned stamp equals `stampOf` after the first write and again after the rewrite. The existing check stays that the two stamps still differ even though the size is the same.